Mapping a character to its Windows-1252 byte is slow. Every character outside 0xA0..0xFF triggers up to 32 code-page decodes, and this happens for each character of a text. I want the same byte results without redoing that decode work on every call.

`ansiByte` returns `u` directly when it lies in 0xA0..0xFF. Otherwise it walks bytes 0x80 through 0x9F and calls `decodeCodePageByte(1252, b)` for each one, comparing the result to `u`. Those 32 decodes never change, yet they run again for every character. That includes plain ASCII and anything with no 1252 byte, because both fall through the full loop before returning -1. I'll decode the 32 bytes once into a function-local static `std::array<char16_t, 32>` filled by a lambda, which means adding `<array>`. Function-local static initialisation is thread-safe, so no extra locking is needed.

A hash keyed by character is an option too, but a linear scan of 32 values is cheap and matches the existing structure. Results must stay the same. That includes the first-match order, in case undefined bytes decode to a duplicate value, and the -1 return. A test should check a few 0x80..0x9F mappings, such as the euro sign, plus the 0xA0..0xFF passthrough and -1 for a character with no 1252 byte.